The terminal emulator class carries its own private UTF-8 encoder, which duplicates the project's shared UTF-8 handling. It also mis-encodes any character above U+FFFF. Text pulled from the emulated screen should be encoded the same way, and as fully, as everywhere else in the project.

Right now `EmulatedTerminal::appendUtf8` writes one byte below 0x80 and two bytes below 0x800. Everything else goes through the three-byte branch. A code point at or above 0x10000, such as an emoji or other astral-plane glyph libvterm may hand back, has its high bits folded into `0xE0 | (c >> 12)`, which produces a wrong lead byte followed by only two continuation bytes. The helper also duplicates what the "import/utf8.h" header presumably already offers to the importer. So I'd rather drop the local copy and include that header than patch a fourth branch in here and keep two encoders drifting apart.

I still need to check that the shared encoder's name and signature match the existing call sites, which take a `std::string&` and a `char32_t`. If they don't match, I'll adjust the callers. A test should pin down the byte output at the boundaries 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF, and for a code point above 0xFFFF it should check for a correct four-byte sequence.